The application state is one flat model. Chart, status texts, the visible page, run control, file locations, the current draw, wording and user options all sit side by side, so it is hard to see what belongs together or what gets saved with the settings. The Superzahl and lottery-games option groups on the conditions page probably write a value that is not the one stored with the settings, so a choice there may not persist. I want the state grouped by concern, with each option held in one place. The radio groups should both write and display that stored value.

Today the model is flat. The conditions page test reads `m_ctx->model.maxRuns`, `model.status`, `model.chart` and `model.visiblePage` directly. The other tests read `dataFolder`, `currentIndex`, `sheetLive`, `languageIndex`, `runActive`, `calcCaption`, `messages` and `windowEnd` off the same object. The Superzahl radio group is checked against `s.superzahlOption`, where `s` is the conditions settings object. I suspect that copy is separate from the option stored with the program settings. If so, a click changes something that is never saved and never read back.

I plan to group the model into sub-structures by concern. `view` takes the chart, status, captions and visible page. `run` takes maxRuns and the active and stop flags. `options` takes the language, Superzahl and lottery-games options. `window` takes the window bounds and the chart start picker. `draw` takes the index, numbers, sheetLive and historyEmpty. `files` takes the data folder, and `wording` takes the messages. A simple rename would keep the clutter. Splitting instead makes any duplicate show up, and I can then drop the copy of the option fields that sits in the conditions settings.

Every access in the page and window code, the generator and the statistics functions has to follow the new paths. That is a broad but mechanical change, and the compiler will catch missed spots. The conditions test has to pin down both directions for the option groups. Clicking the third button of RadioGroup1 should set `model.options.superzahlOption` to 2. Setting `model.options.lotteryGamesOption` to 1 and rendering should check the second button of RadioGroup2. The run-limit case still checks that `run.maxRuns` stays at 50000 after the spinner moves to 80. The refusal text should now land in `view.status[1]`. The chart, groups and main-window tests need the same path updates. Their expectations should not change.